We need a form for creating a new record that behaves like the existing record edit form but gets its number differently: a local number first, then a reserved server number if one is available. Today the record form base class leaves its save checks and a few pieces of shared logic to each form, so a second form would have to repeat them. We want one common save path: if a form cannot save at all, or a field check fails, the user sees a single alert and nothing is written. Opening the entries page and reading the pick-list answer should also work the same way for both forms.

Right now `SaveAsync` in the base only guards against a second tap and then goes into the form's own save. `FailedCheck` is protected, probably so each subclass runs the checks itself. The edit form raises alerts through `DialogService` with `FormTexts::AlertTitle` spelled out at each call. Its `OnRecordKeyKind` parses the pick-list answer inline: the no-number marker, a numeric item id, or true/false text. `OpenEntriesAsync` works out the server number or marker itself. `NavigateAsync` returns a bool, which `OpenEntriesAsync` ignores; I still need to check whether any other caller reads it.

My plan is to run the checks in the base. `SaveAsync` first asks a new pure virtual `SaveRefusal` whether the form can save at all, then falls back to `FailedCheck`. If either gives a message, it alerts that one message and returns before setting `m_saving`. This lets `FailedCheck` become private, and `SaveFormAsync` only ever runs once the checks have passed. For the edit form, the refusal is an unfinished load, since that leaves defaults that must not overwrite the row. The new form will probably refuse when numbering failed. A static `Alert` removes the repeated dialog call. `TakeLookup0Answer` holds the shared parsing. It returns true for the marker, which the comment describes as "0", without taking anything. It returns true for a numeric id after taking it. It returns false for anything else, so the edit form can still treat true/false text as a load request. `EntriesRecordNumber` becomes virtual so a new record can supply its own number. `NavigateAsync` drops its bool because failures are already recorded and alerted.

Tests should cover several cases. A refusal must block the write, and it must win over a failed field check. Only one alert should appear per attempt. A later tap after a refusal must still be able to save. For `TakeLookup0Answer`, the marker, a numeric id and non-numeric text should each give the right result, and the edit form must still load a record from true/false text.